Importing a text table (CSV or similar) reads the whole file into memory whatever its size. A mistakenly chosen huge file can stall or exhaust the program. A text file far beyond any real bank statement or hand-kept book should be refused at once, with a clear "file too large" message.

Right now readText opens the file and, once the open succeeds, calls f.readAll() straight away. Nothing bounds the size, so whatever the user picks is pulled into one QByteArray before any parsing or validation happens. Spreadsheets probably go through a reader with its own cell limit, so the gap is only in the text path. The natural guard is to check f.size() after the open and before readAll, against a fixed ceiling of 64 MB. That is far above any real statement. Checking the size up front is cheaper than reading in chunks and stopping partway, and the read itself stays unchanged.

The error should follow the existing style: a Chinese message that starts with "文件过大" and states the limit in MB, worked out from the constant so the two stay in step. The check goes after the open, so a missing or unreadable file still reports the open error. A file exactly at the limit is still accepted, since only sizes strictly greater are refused. The test can write a short CSV heading and then resize the file to 65 MB. That makes a sparse file, so the test stays cheap. It then asserts that importfile::read fails and that the error contains "文件过大".